The differential test that runs the production frame routine against its literal oracle covers too little. It has few small random scenes and only three large ones. Its 199-site scene keeps most sites in the lowest rows, so full-window placement at capacity is never checked. There are no generated nasty scenes either. I want a broader catalogue, including a scene of 199 random sites over the whole window, while each test still stays short enough to run in parallel.

Today the header declares smallRandomScenes, nastyScenes and largeScenes. The seeded dice that randomScene uses sit in an anonymous namespace in the scene script source file, so no other catalogue code can draw from them. The large scenes keep most of their 199 sites in the lowest rows. That keeps the oracle cheap, because those sites turn active only near the end. The cost is that a window full of sites that are active the whole sweep is never exercised. Adding that scene as another large scene would make one test very long.

So I'm moving the dice into the header as SceneDice, a public struct. It keeps the same mt19937 engine and the same modulo mapping, so the sequences of existing seeds don't change. I'm also declaring sceneFamilies for generated nasty scenes and fullScenes for 199 random sites over the whole window. I'll update the comments to say that largeScenes means 100 to 199 sites, mostly low. The differential test then checks the full scene in pieces of frames, and it merges the families into the nasty shards. The test should check that each piece runs at least one frame and matches the oracle. It should also check that the catalogue sizes match the scene constants, with a total of at least 500 scenes.